The benchmark and the UI tests each synthesize taps by calling Window::tap directly. Tap delivery in tests should go through one shared test-support path, so that how a tap is driven is defined in a single place and the benchmark exercises the same route as the tests.

Right now BM_TapThrough50Levels calls window->tap({100, 100}) in its loop. It then checks that every iteration produced a touchUpInside on the button nested under 50 levels and no stray taps. The tests for cells, collection views, animators and chips call the same Window method. I want one test-support helper, testsupport::tap(window, point), declared in support/TouchDriver.hpp, so that all of them drive taps the same way. Probably that is because tap synthesis should live in test support rather than being a convenience on Window.

In this file the only work is to include the new header and swap the call inside the timed loop. The point stays in window coordinates, and the helper takes a Window reference, so I dereference the shared pointer. Afterwards, counter->ups must still equal state.iterations() and taps must stay zero. That check is exactly what shows the helper delivers one complete touch sequence per call. Whether Window::tap itself can be removed still needs a look once every caller has moved.